Exporting issues holds every screen of every tour in memory before any picture is written. Each screen carries a full frame of pixels and a palette, so a long issue, or several issues at once, makes the export grow with the screen count until it may run out of memory. I want screens written to disk as the reader shows them, so an issue of many long articles costs no more memory than one of short ones, with identical output and errors still reported. Also, checking OUT for an earlier export must not hang or read through anything that isn't a plain index.html.

Right now exportIssues runs runReaderTour(dir, true) for every issue inside a parallelFor, which keeps every TourScreen. Only after all tours finish does it split each issue into runs of consecutive screens and encode them, one LargeScreenEncoder per run. Peak memory is therefore the frames of all issues together, and nothing reaches disk until every tour is done. That is the cause: the page description and the pictures both wait on the full screen list, even though the pages only need to know what each screen is.

The reader header now separates ScreenInfo (kind, letter, screen, lines) from TourScreen, which adds the pixels and palette. planReaderTour gives the ScreenInfo list from article file sizes before the reader runs. streamReaderTour hands each screen over as it is shown, with its index in the plan. So I can store ScreenInfo in IssueJob, plan and describeIssue every issue up front in a plain loop, count the total for the progress bar, and only then stream. A simpler option is to run and encode one issue at a time, but that still holds one whole issue, which is exactly the case that grows. An unbounded hand-off would also grow whenever the encoders fall behind the reader. So I go with a bounded queue of 2 × jobs screens between the tours and a fixed set of jobs encoder threads. A full queue makes a tour wait. Tours run in a parallelFor with max(1, jobs / 2) workers so several issues can go at once.

Failure needs care because there are two sides. An encoder catches its own exception and calls fail on the queue. That records the failure, closes the queue and wakes everyone, and pop returns nullopt once a failure is set, even with screens still queued. A tour whose push is refused throws EncodingStopped. That is only an echo of the encoder's failure, so when it comes back through parallelFor into fail it must not replace the real error. A tour's own failure, such as ReaderStopped, goes into fail the same way. After that I close the queue, join the encoders and rethrow the first real failure. A tour that reports an index past the plan is an error in its own right and should say so rather than write out of bounds.

Losing the consecutive runs has a cost. Each encoder's LargeScreenEncoder now sees screens in whatever order the queue gives, often from different issues. Any rows it keeps from the previous screen must therefore be correct against an unrelated screen, not just a neighbour. I need to confirm that encode stays exact in that case, for both indexed and true-colour output.

isEarlierExport reads index.html with an ifstream, which follows a symlink and would block on a FIFO. It should open with O_NOFOLLOW and O_NONBLOCK, fstat to confirm a regular file, and read at most the 400-byte head. On any failure or a zero-length read it returns false. The result should also be trimmed to what was actually read. StagedDir also now takes options.notes, so that constructor call changes to pass it.

Tests should cover two things. One is that the large PNG equals the SharpScaler output pixel for pixel after encoding a prior screen, both for a few-colour screen (indexed, colour type 3) and for noise across all 256 registers (true colour, colour type 2). The other is that export memory stays flat as the number of screens grows, probably skipped under AddressSanitizer, where memory figures mean little.